When a Unicode build meets a word longer than the word field's 30 characters, that word should be kept whole. This should hold even when its UTF-8 bytes run to more than twice the field width. The word should be stored intact in the Key table, counted in Freq and Word, and listed in the RV_Length report under its true length. Otherwise long words in non-Latin texts are misrepresented.

The large-build test in this file only produces Greek words that fit comfortably in the word field. It never checks what happens past the 30-character width. A Greek letter takes two bytes in UTF-8, so a word of 65 characters is 130 bytes. That is over the field's character limit and more than twice its byte width. Any code that sizes or cuts words by bytes, or by a doubled character count, probably cuts such a word or mishandles it. I want the builder to keep the word whole rather than force it into the declared width. The fix itself probably lives in the builder's word-storage and length-reporting paths, and I still need to look at those.

The test should pin down the user-visible outcome. I add one verse at verseKey(66, 1, 1) holding a 65-character word made of five Greek letters repeated 13 times. Freq and Word should then report 100001 rows and a max of 100001. Key.db should return exactly that word for length(Word) > 30. RV_Length.txt should contain a "Words 65 characters long" section listing the word with count 1, using the CRLF line endings. The build should also still emit no messages.